Large reads of piped answers and of the record file land at arbitrary offsets in ordinary buffers, and some processors copy into such buffers several times slower. Every large read should go into a page-aligned place, and tests should be able to check this.

Today the input reader holds a plain vector and compacts unread bytes to its front. It then reads into whatever offset follows them. The record listing also reads 256 KiB blocks into a vector. Neither start is page-aligned. The reader and listing will move to page-aligned buffers. The input reader will keep its unread rest in the page before each read, so every read starts on a page. The fakes need a way to catch regressions. I'll declare one shared predicate in the test fakes: a read counts when its capacity is at least a page and its buffer does not sit on a page boundary. Small reads don't count.

FakeInput and MemoryFileSystem each get an unalignedReads counter next to their existing ones. The file system hands a pointer to each opened sequential file. The random-access file accepts the pointer but ignores it, so its coverage still needs a look. Tests should pipe more than a page of answers with a small chunk size, and list a large record file with a small readChunk. Both should expect zero unaligned reads.